Computing a string's display width with textDisplayWidth runs every byte through the full UTF-8 decode and wide-character check, even though names are mostly plain ASCII. I want ASCII handled more cheaply, with every width result staying exactly as it is today.

Today textDisplayWidth loops over the text, calls decodeAt for each position, and adds 2 when the code point is valid and isWide, otherwise 1. For an ASCII byte that is a lot of work to arrive at one cell. I plan to check the lead byte first: if it is below 0x80, add one and advance one byte, and only call decodeAt for bytes at or above 0x80. A fancier approach, such as scanning whole ASCII runs ahead, seems unnecessary because this per-byte test already skips the decoder. An ASCII byte should probably decode to itself and not be wide, so it already counts as one cell and the result should not change. I still want to confirm that.

The tests should show that the shortcut sits correctly among non-ASCII input. Cases to cover: ASCII on both sides of a wide character ("a全b" → 4), a multi-byte sequence cut short at the end after ASCII ("ab\xE5\x85" → 4), DEL followed by a stray continuation byte and a letter ("\x7F\x80x" → 3), and a realistic name like "Map$Entry<全>" → 13.